The service test fixture always starts the remote-auth service with one fixed configuration built inside SetUp, and it sets no data directory. Tests that need extra configuration members, such as tighter server limits for connection, backlog or body-size tests, have no way to get a service configured that way. Tests that look at what the service keeps on disk, such as sent messages, have no per-test place to look. Each test should be able to restart the service with a few members added to the usual configuration, and every test should get a fresh data directory.

Right now ServiceTest::SetUp generates a fresh PKI, points net.ca_file at its root certificate and parses an inline JSON configuration. That configuration holds the SDK, host and admin secrets and two users, alice and bob. SetUp then builds a RemoteAuthService with only pkiDirectory and configuration set, and starts it. A test that wants a different configuration would have to tear the service down and copy the whole block. The new server-behaviour tests and the code-retry tests both want variations, so that duplication would spread.

My plan is to move the base configuration out of SetUp into a file-local constant in an anonymous namespace. A protected restartWith(extraConfiguration) method stops any running service, parses the base configuration and the extra one, and copies each top-level member of the extra object over the base. It then builds and starts a new service. SetUp ends by calling restartWith("{}"), so the normal path and the variant path are the same code. I merge only at the top level on purpose. If a test passes "users", that replaces the whole list, which is easier to reason about than a deep merge. The helper asserts that the extra text parses and is a dictionary, so a typo fails loudly instead of being silently ignored.

I am also adding a dataDir TempDir next to pkiDir and passing it as options.dataDirectory, so the service has somewhere to keep its sent messages. Both SetUp and every restart use the same dataDir. That means files written before a restart are probably still there afterwards, which is the behaviour I want. After building the service I add EXPECT_TRUE(service->configurationProblems().empty()). That way a bad extra member shows up as a test failure rather than an odd runtime effect, while the test still goes on to start the service. The header needs the new member, the method declaration and a comment.

Some edge cases need care. The first call from SetUp has no service yet, so the stop call is guarded by a null check. The old service must be stopped before make_unique replaces it. Otherwise the new one may not be able to bind, and this matters for the port-based tests. Tests should check that a restart with a limit actually applies it, and that the default "{}" start still reports no configuration problems.